The tests for the model-table generator script rely on a gtest fixture, and the test that walks through a list of defective rows restarts that fixture by calling its own TearDown and SetUp by hand for each case. That is fragile. A failed temporary-folder creation inside a hand-made SetUp does not stop the case, so it would carry on against a folder that has already been deleted. The whole arrangement also reads as a misuse of the framework. I want every case, and every iteration of the defect loop, to get its own fresh copy of the tables, cleaned up reliably afterwards. The test names and what they check stay as they are.

Today `ModelTablesScript` is a fixture. SetUp makes a folder with `mkdtemp`, copies the tables and `symbols.tsv` into it, and creates `tables` and `out` under it. TearDown removes the folder. `ADefectiveRowStopsItWithFileAndLine` needs a clean copy for every defect, so it calls `TearDown(); SetUp();` at the top of its loop. The trouble is the `ASSERT_NE` on `mkdtemp` inside SetUp. A fatal assertion only returns from the function it is in, so when SetUp is called by hand a failure leaves the loop running. `base_` then points at a folder that was just removed. Gtest also calls TearDown once more at the end, on whatever folder the last SetUp left behind.

The clean fix is to give the per-copy state its own lifetime. I'll move the folder, `table`, `replace_row`, the generator call and `wrote_nothing` into a small RAII class. Its constructor does what SetUp did and its destructor removes the folder. Each test, and each loop iteration, declares a `const` instance, so cleanup happens at scope exit in every case, including an early return from a failed ASSERT. Since an ASSERT macro can't be used in a constructor, a failed `mkdtemp` will throw `std::runtime_error` instead. Gtest reports an escaping exception as a failure, so nothing runs on a missing folder. That needs `<stdexcept>`. I'll delete copying, because two copies would both try to remove the same folder.

I considered keeping the fixture and pulling the setup into a helper that the loop calls. That still leaves two owners of `base_`, the fixture and the loop, and cleanup still depends on the call order. A value object that owns its folder has no such ambiguity, and because every test makes its own folder they stay independent when run in parallel. The tests become plain `TEST`s under the same suite name, so the test names don't change.

The helpers become `const` members. `replace_row` writes a file but changes no member, so `const` is honest there. I'll rename `run` to `generate` so it reads well as `copy.generate(output)`. I'll add `output_file` so the tests no longer reach into `base_ / "out"` directly, and make `base_` private. In `replace_row` I'll check for an empty `to` before building the new line instead of after. The result is the same, the row is skipped, but the order now matches the intent. I'll fix its comment too: it replaces the start of the line and keeps the rest, and an empty replacement drops the row. It still reports the 1-based line number, or 0 when nothing matches.

For edge cases: if the generator's `popen` fails, the copy's destructor still cleans up. Each defect iteration creates and destroys its copy within the loop body, so the reported path `copy.table(d.file)` belongs to the current copy, which matters because the expected message includes the full path. `symbols.tsv` still sits at the top level of the folder and everything else under `tables`, which `table` keeps handling.

The assertions stay exactly as they are. The shipped tables must produce the known ids, symbol codes and the `int_box` row. Each defect must fail with `file:line: message` and write nothing to `out`. A removed `rsqrt` row must be reported against the table with line 0 and the 62-versus-63 count. The behavioural point the refactor protects is that every case starts from pristine tables, which the per-iteration copy now guarantees.